A session can open a project and run generations, but nothing lets a user take an edit back or return to an earlier generation. Placing, erasing, bonding or transforming parts is final, and pulses, injected signals and memory writes are not kept anywhere that could replay them. The session should support undo, redo, reset and rewind to a generation. It should stay within a memory budget the caller chooses, and keep no history for the command-line runner, which never goes back. The runner's per-generation pulses and checkpoints must keep working and must not fire again during a replay.

Today the session header offers opening, running, threads and views, but no edit API. Callers reach into the universe themselves, and the runner installs its per-generation hook (periodic checkpoints, input pulses by generation) directly on the driver with setGenerationStart. Nothing records inputs, so there is no way back. A timeline that keeps keyframes and a record of inputs can rewind by restoring a keyframe and replaying forward. That only works if every input that changes the outcome goes through one place that records it. So the session has to own the edit entry points: placeParts, erase, eraseBox, setBond and transformParts as undoable steps, and pulse, injectSignal and writeMemory as recorded inputs that are not edits. One private input helper applies each one with the worker held, through the timeline when there is one and directly when there is not.

Budget goes in SessionOptions as historyBudget, in bytes, defaulting to 0. With 0, no Timeline is built: edits still apply, and undo, redo, reset and rewind return false with an error string saying why. The session also has to own the driver's generation-start hook. Otherwise the timeline's hook and the runner's would overwrite each other. The session installs one hook that runs the timeline first, then the caller's action, and skips the caller's action while the timeline is replaying. Replaying a checkpoint write or a pulse at a past generation would be wrong. setGenerationStart on the session replaces the caller's part, and the runner must switch to it. Swapping the stored function should pause the worker so it does not race the hook.

Edge cases: the applied closures outlive the call that made them, because they run again on every replay. So they capture copies (a shared vector of cells, coordinate arrays), and anything they report goes through shared memory rather than a local. Erase and eraseBox check first and record nothing when there is nothing to erase, so undo does not gain empty steps. Resuming a checkpoint replaces the universe wholesale, so restartTimeline drops the history and starts again from the current state.

Tests should cover several things. Undo after place restores the earlier parts, and redo brings them back. Rewinding past a pulse and running forward gives the same state as the first run, without calling the caller's hook during the replay. A budget of 0 applies edits but refuses undo. Erasing an empty cell records no step.